While a group is browsed (a named group, "No Group", or the newest items), every grid refresh narrows the store's whole result list again and builds a fresh copy. Refreshes come often and for reasons that cannot change that list: a selection, a toggle, a surface pulse, "Show All". In a large library this makes clicking around a browsed group slow. When "No Group" is browsed in a library with no groups, it also copies the entire library. The narrowed list should be reused until the results or the filter actually change. An item moved into the browsed group must still appear at once.

Today `visibleItems()` calls `vesk::visibleItems` on the store's `filteredItems()` every time it is asked. `refreshNow()` reads the results in place only when `showsResultsWhole` holds. In every other case it goes through `visibleItems()`. The grid refreshes on many store signals: `selectedIDChanged`, `selectedIDsChanged`, `richTextByIDChanged` and more. So each of them walks every result and allocates a new narrowed list, even though none of them can change which items are in the group.

I want to keep the last narrowed list and return it while its inputs are unchanged. The hard part is knowing when the results have changed. The data pointer and size are not enough, because the store can edit its list in place. `moveItemToGroup` leaves `constData()` where it was, and a pointer check would miss an item joining the group. The store emits `filteredItemsChanged` for every change, so I count those emissions in `m_resultsVersion`. I connect that counter before the loop that wires the refresh slots. Qt calls slots in connection order, so a refresh caused by the same signal already sees the new version. The cache key is the version, the data pointer, the size and the group filter. "Show All" does not need to be in the key, because a narrowed list is exactly the case it does not show whole. The groups list does not either, because an item is admitted by its own group identifier. The search text also stays out of the key. That is probably fine, since a new search publishes new results and bumps the counter, but I still need to check it against the store.

There is a second win. When the filter is not "all" and every result is admitted, as with "No Group" in a library without groups, copying is pointless. I record `admitsAll` and let `refreshNow()` use `GridItems::readInPlace`, the same as the whole-results path. `visibleItems()` then returns the store's list itself. When the results are shown whole, I drop the cached narrowed list so it is not kept while unused. When a cached list is replaced, it may hold most of the library, so I hand it to `releaseInBackground` instead of freeing it on the UI thread. `visibleItems()` is const, so the cache has to be `mutable`.

For edge cases: an empty result list under a group filter counts as `admitsAll` and is read in place, which is harmless. A filter change misses the cache and rebuilds. After a result set goes from all admitted to some excluded, the next capture has to rebuild, and the version counter makes it do so.

The test should browse a group and capture the shown list. Then, after a select, a toggle, a pulse flip and `setShowingAllVesks(true)`, it checks that the canvas list is still shared with that first list. An in-place `moveItemToGroup` must make the moved item appear. For "No Group", both with some items grouped and with none, it checks the count and that a new capture shows first.